The main window starts up as an empty shell. No player is attached. The volume bar, progress bar, GPS panel, G-sensor graph and title strip are never created. The settings popup does not exist. The user's stored volume and settings are neither read at start-up nor written back on exit. The window should come up with the player loaded and all its panels in place, restore the saved configuration, and save it again on a normal close. If the channel dialog is cancelled, nothing should be saved. Popups must not be left behind when the window goes away.

Today `OnCreate` only resets a few flags, calls an `EnsureAdapter` that holds a comment and does nothing, and loads skin bitmaps. `RunChannelDialog` stores the channel choice and view mode in the dialog's own `channelMode_` and `encryptedView_` fields. `OnDestroy` does no more than set `destroyed_`, and the destructor is defaulted. Closing goes through `CloseCommand`, which calls `OnOK`. Nothing creates a player, the drawn telemetry controls or the settings popup, and nothing touches the stored configuration.

I want the player adapter to own the channel state, because the player is what acts on it. So `EnsureAdapter` builds a `player::TarnAdap` for the window handle, sets the two video rectangles and loads the player library. `RunChannelDialog` then writes `channelMode` and `encryptedView` straight into the adapter. That only works if the adapter exists before the channel dialog runs. `OnCreate` probably runs ahead of `OnInitDialog`, so creating it there is the right place, but I should confirm that order in the platform dialog. `channelMode()` leaves the header and reads from the adapter, returning 2 when there is no adapter. The kind icons and the `QTimer` include are no longer needed here.

The five telemetry controls differ only in type, bitmap id and position. A small placement table with one template helper creates, skins and shows each one, which avoids five near-identical blocks. The presenter takes references to the GPS panel, G-sensor graph and progress bar, so it has to be built after them. The settings popup is created next, because `LoadConfiguration` applies the stored config to it. `ShowSplash` now also tells it the main window's placement.

Loading the stored config needs guarding, since a damaged registry value must not push the controls out of range. A negative volume bar position is ignored. A larger one is capped at `kFullLevel`. The volume percent is clamped to 0–100. Saving writes the current config, the volume percent, the bar level and the config tail, and does nothing if the settings popup is already gone.

Shutdown goes into `OnDestroy`, and the destructor now calls it. The `destroyed_` guard makes a second call harmless. Teardown stops playback, turns off the progress time display and saves the config. The save is skipped when `aborted_` is set, which happens when the channel dialog is cancelled, so an abandoned start never overwrites what the user has stored. After that the adapter is released. The settings, info, both video popups and the files-open popup are each hidden, deleted and set to null, and the play list is cleared. `OnOK` and `CloseCommand` go away, and both `OnCancel` and `OnSystemClose` route to `CmdClose`, which the command table presumably drives as well. The header, the mouse handling and the message map change alongside to declare and use these members.

Tests should pin down several things. A stored config round-trips through a normal close. Out-of-range volume values come back clamped or ignored. A cancelled channel dialog leaves the store untouched. `channelMode()` reflects the dialog choice through the adapter. All popup accessors return null after destruction, and destroying twice does not crash.